Every parse makes a heap copy of the document for rapidjson's in-place parse, even for the small documents we read most of the time. That allocation is pure overhead on a hot path. Small documents should be parsed without it. Values and error messages, including the reported offsets, must stay exactly as they are for documents of every size, especially near the cutoff. Arrays of records that repeat member names, or that hold duplicate members, must also keep reading exactly as they do today.

Right now the reader declares a `std::string copy` and fills it with `copy.assign(text)` in both branches. It then hands it to either a `StringStream` (the numbers-as-strings path taken when `MayHoldHugeNegativeExponent` is true) or an `InsituStringStream`. So every call pays for a heap allocation. I want a fixed stack buffer of `kLocalCopySize` (2048) bytes that is used whenever `text.size() < kLocalCopySize`. A `std::string` with SSO is far too small to help, and reserving still allocates. The strict less-than matters because the in-place parse needs a terminating `'\0'`: a 2047-byte document fills the buffer exactly, and anything of 2048 bytes or more falls back to a heap string. I'll do the copy once, before the branch, and pass a `char*` to whichever stream is chosen, so both paths share one setup. The `memcpy` probably needs `<cstring>` included. A 2 KB frame is acceptable for this function.

The risk is an off-by-one at the boundary: a truncated copy, a missing terminator, or offsets computed against the wrong buffer. The test should sweep sizes from 2040 to 2056. At each size it should check that a padded string member reads back intact. It should also check that appending one stray character gives the "document root must not be followed by other values" error at offset equal to the original size. The appended variant shifts the size by one, so the cutoff is crossed from both sides.

While I'm here, I'll add cases for arrays of records. These cover records that repeat the previous record's names, records with a duplicated member (a replaced value, a merged nested object), records that drop or add names, alternating shapes, and an error inside a later record with its offset. Name handling across records in an array probably has some reuse that deserves pinning, so duplicates there should behave exactly as they do elsewhere.